The durable single-file write and the move that falls back to copying across volumes both finish the same way: they flush the temporary file written beside the target, close it, rename it over the target, flush the folder, and on any failure delete the temporary file. Today each carries its own copy of that sequence, and the two have already drifted slightly in how they track errors. The finishing step should be written once, so both operations keep the same guarantee: the target is either fully replaced or left untouched, with no temporary file left behind.

In `copyAcrossVolumes` the bytes are copied into a temporary made by `makeTemporaryBeside`. Then `ok` goes through `::fsync`, `::close`, `::rename` onto `to`, an `::unlink` of the temporary on failure, and `syncFolderOf(to)`. Only after that is the source unlinked. `writeFileDurably` does the same thing for `path`, except that it folds `writeAll` and `::fsync` into one boolean and calls `failed(error, path)` once for either. Apart from that, the two tails are identical. The duplication is the whole problem. A fix to how close errors or unlinking are handled could easily land in one place and not the other.

I'll pull the tail out into one file-local helper. It takes the descriptor, the temporary's name, the final path, the caller's `ok` so far, and the error string. The caller's `ok` matters because both callers can already have failed before this point, from a short write or a read error. Even then the helper must still close the descriptor and remove the temporary, but it must not overwrite the error the caller recorded. So the helper only records a failure from fsync, close or rename while `ok` is still true, and it always closes. I could fold the data writing into the helper too, but the two callers fill the file differently, one from a buffer and one from a read loop, so the shared part starts after the writing. `writeFileDurably` keeps the `writeAll` result and reports its failure itself. It then hands off, and the fsync moves into the helper, which reports any fsync error against the same `path` as before. `copyAcrossVolumes` must keep unlinking the source only when the helper returns true.

Tests should check three things. A successful durable write replaces the contents and leaves no stray temporary in the folder. A failed write or rename leaves the old target intact, removes the temporary, and reports an error naming the path. A cross-volume move deletes the source only when the target has been put in place.